When an output script's click handler names a file with a negative line, clicking the output line does nothing. It should open that file without moving in it, so scripts can point at a whole file when they have no line to give.

Right now ScriptClickHandler::onClick drops the association when the line is below zero. It returns the answer with no location, so the navigator gets nothing to open. Line 0 is already taken as the first line and is clamped to 1. I want a negative line to mean "open the file, no line". So I build the SourceLocation with a null line whenever the file text is non-empty and the line is a number, and fill in max(line, 1) only when the line is zero or more. Backslashes still become forward slashes.

ErrorNavigator::navigate has to accept this. For a handled answer it opens the location and then reports success only if a line was present. That way error stepping probably goes past line-less files instead of stopping on them, but the file still opens. A test should cover a negative line (file opened, no line), line 0 (line 1), a positive line (kept as given), and an empty file name (no location).